The map window keeps its own private list of the command-option captions (MO, SA, SD, … Cancel) and tells the order logic which option is selected only by its position number. The order handling and the window can then drift apart, and nothing ties a number to its meaning. I want one shared list of map options that both the radio buttons and the order handling use, with orders receiving the option itself rather than a bare index.

Today frmMap defines kOptionCaptions, a fixed array of kOptionCount Latin-1 strings, and builds one QRadioButton per entry with the index as the button id. On a double-click with no MapMode active, it calls MapDoubleClick with SelectedOption(), a plain int. The order code must therefore hard-code the same ordering as this array. Reordering or inserting a caption in the window would silently change what a double-click does. I'll move the list into one shared kMapOptions, build the buttons from it by iterating over its size, and have OnDoubleClick look up the caption for the selected id and pass that to MapDoubleClick. The order logic then matches on the option's name. I prefer this over keeping the count in the header and only sharing the enum-like index, because a name cannot be misread by position. Since QRadioButton takes the element directly, the shared list probably holds QString-compatible entries.

With this change the array and its count go from frmMap's header, and the orders/MapClicks.h include goes too. Where MapDoubleClick and kMapOptions are declared afterwards still needs a look so this file keeps compiling. One edge case is SelectedOption(). If no button were checked, a QButtonGroup id would be -1 and the lookup would index out of range. I need to confirm it always returns a valid index, for example by ensuring a default option is checked. A test should check that each optCommandN button shows the Nth shared caption, and that a double-click with a given option selected reaches the order logic as that option's name.